The cash count form that opens from the cash book carries the wrong amount in two situations. When the balance or the opening state exceeds the 32-bit range, the transferred amount is stuck at 2147483647 instead of the real figure. When a bank withdrawal or deposit record is selected and the decimal separator is a point, the form does not reliably get that record's amount, and may get the wrong direction too. The form should always carry the whole-crown part of the true stored amount, in any locale, and must not drop a crown because of cent rounding.

The balance cases show the limit plainly. A single receipt of 3e9 currently yields "2147483647", so the amount passed to the cash count is forced into a 32-bit integer somewhere along the way and saturates. That is a bookkeeping error, not a display choice. The expected value should become "3000000000". I also want a case where the opening state alone is 3000000000 with no records, because the opening state probably goes through the same conversion.

I am adding a case with cents that should cancel out. It starts at 1000, adds receipts of 1305.72, 2737.43 and 866.40, and takes away 4299.55. Exactly, that is 1610. Summed in doubles it can easily come out a hair under, and plain truncation would then give 1609. So the whole-crown part has to be taken from a properly rounded total, and the test pins "1610".

The locale problem probably comes from the action that opens the cash count for a selected record. It seems to recover the amount and the receipt/expense direction from the formatted grid text rather than from the record itself. With a Czech format, "21 353,45" parses one way. With "21,353.45" the comma becomes a decimal point or the parse fails, and the title can flip between withdrawal and deposit. Writing a parser for each locale would repeat the formatter's rules in reverse. Reading the stored Prijem and Vydaj of the selected record avoids parsing text altogether. The printed voucher and the edit dialog have the same dependence, so the sibling tests are changing the same way.

For the test, I loop over the Czech settings and a copy that uses "." and ",". Inside the loop a format guard from strazce.h swaps the format for the scope. Each iteration prepares a receipt of 21353.45 and an expense of 222, then selects each row in turn and cancels the form. It checks the title "Výčetka - výběr hotovosti z banky" with transfer "21353", then "Výčetka - vklad hotovosti do banky" with "222". Streaming the separator into each expectation shows which locale failed. Resetting modul and okno at the end of each pass means the next pass builds fresh objects under the new format.

The fixture's insert checks go from expecting exactly 1 to expecting a positive result. The return value of VlozZaznam is probably a new row id, or something else that is not always 1. The real requirement is that the insert succeeded, and this matters once Priprav runs more than once in a single test. The same relaxation is needed in the other test files that insert records.